Partitioning a disk goes by its /dev name at every step. It writes the partition table to that path, waits for a partition node to appear and point at the kernel's partition, formats that node, and then looks the disk up again to mount it. If the drive is unplugged and another takes its name, or a stale node lingers, the steps can land on different hardware than the user chose.

Partitioning should work on the one drive the user listed, from the table write through formatting to mounting. If that drive is no longer the same, it should refuse.

Today `Partitioner::run` takes only a `BlockDevice`. It unmounts, then runs sfdisk on `disk.path`. `settlePartition` runs `partx -a` or `-u` depending on whether `/sys/class/block/<name>` exists. It then polls `waitForNode` every 50 ms for up to `kPartitionWaitMs` (5000) until the stat of the /dev node matches the major:minor in sysfs. mkfs.vfat then runs on that node path. Finally it reads `SystemState` again to resolve the partition and its whole disk before calling `mountFat`. Each of these steps finds the device by name afresh. Between steps nothing ties the name to the drive that was chosen, and nothing compares the drive with what was listed.

The root cause is that there is no single handle on the disk that lasts through the whole operation. Tightening the node check in `nodeIsKernels` is not enough, because the whole disk's name has the same problem. So I want `run` to take a `DiskIdentity` and open the disk once, held exclusively. Every tool then works through that open file. `SystemTool::runHanding` passes the descriptor to the child, so `/proc/self/fd/N` reaches the same open file. sfdisk writes through it with `--no-reread --no-tell-kernel`, because its own re-read would find the disk held. Then I read sector 0 through the descriptor and ask the kernel to re-read the table through it as well. I parse entry 1 with `MbrTable`, which fails cleanly if the new table has no first partition. The handle then settles partition 1 against the expected offset and byte length, not against a /dev node. That lets `waitForNode`, `nodeIsKernels`, `settlePartition` and their includes go.

Formatting is the awkward part. mkfs.vfat should not touch the partition node, so it formats the whole disk at the partition's place. I pass `--offset` and `-h` as the entry's start and `--mbr=n`, with the size as the partition's bytes in kibibytes. `-I` is needed because the disk has partitions on purpose. The units of `--offset` and `-h` still need a look: they get `partition.start` while the disk was settled with `partition.offset()`, which should agree with the sector units mkfs expects. mkfs opens the disk exclusively itself, so I drop our hold to Shared around it. Afterwards I take Exclusive back and flush, which also confirms nothing else grabbed the disk in between.

Mounting then goes through the same handle: `VolumeMounter::mountFat(chosen, 1, mountPoint)`. That replaces re-resolving the partition from a fresh inventory. Per its header, it leaves the disk Shared, since a mounted partition cannot be held exclusively. The progress line no longer names a partition path; it says the disk name and "partition 1". The mounted message uses `mounted.source`.

Callers must supply the identity. diskutil's `partitionDisk` gains an optional `-identity` token and, without one, takes the disk's identity as it is now. Any other callers of `Partitioner::run` or the old `mountFat` signature still need updating, and the header declarations for `run` and `settlePartition` have to change to match.

Tests should pin several things. The mkfs.vfat argument list must carry the right offset, hidden sectors, `-I`, `--mbr=n` and size for a known table entry, and sfdisk must get the descriptor path with both no-reread flags. An identity mismatch should refuse before anything is written. A table without entry 1 should fail as "Creating the partition map". A failed re-acquire of the exclusive hold after formatting should fail as "Formatting".